Cells can be coloured by extension, shortening, max shear strain, dilatation and rotation, plus the error of each, but not by the second invariant of the strain rate. Users want that as a colouring choice too, so it has to be a recognised cell-colouring action.

The file holds constexpr std::array tables of action names. kColorCells lists the ten cell-colouring selectors, from "colorCellsByExtension:" to "colorCellsByRotationErr:", alternating each quantity with its error. Anything that checks a selector against this table probably treats an unknown selector as not a colouring action. So I add "colorCellsBySecondInvariant:" at the end and raise the array size from 10 to 11, since a constexpr std::array cannot take more initialisers than its size. Putting it last keeps the existing indices stable in case anything maps index to colouring mode. I add no error variant, because the menu side gains only one entry.

The window's colours table and its menu loop bound also change from 10 to 11, and the two lists must stay in step. Other places that count to 10 or switch on the colour mode still need a look. A test should check that the new selector is found in kColorCells and that every menu selector matches an entry there.